Spreadsheets saved as CSV often put a few title lines above the actual table. When such a file is imported, the "Column Formatting" page gives no way to say where the table begins, so those title lines are read as the header or as data. Import should let the user say which line the table starts on, treating the lines above it as titles. This setting belongs only to import; export pages should stay as they are. A line number too large for the page to show must not be lost just by opening and saving the page.

The base panel for the CSV format pages builds its grid from page flags. It always has a separator, quote and header control, and adds a comment edit and a strip-spaces check box only when their flags are set. ExchangeFormat copies the custom format's fields into these controls and, on save, writes them back to the custom format. Nothing on the page touches where the table begins. I am relying on the format type having a TableLine getter and a SetTableLine setter, and that needs a check before I lean on it.

The control only makes sense when importing, so I gate it on CmnCsvFormatPageImportWording rather than on a new flag. That follows the way the comment edit and strip-spaces box are made optional. The member starts as nullptr, and a TableLineSpinBox() accessor joins the others in the header. I use CmnNewSpinBox from the control factory, place it with AddRow beside a short label saying the lines above are titles, and give it the help name "TableLine". In the exchange, a null spin box is skipped in the same short-circuit way as m_CommentEdit, so export pages are unaffected.

The range needs care. A title block is a few lines, but I allow up to kMostTableLine (9999) so a user can go well past that. The stored value is a qsizetype and could be larger than the box can show. I clamp it with std::min into shownLine, let the box exchange a copy, and on save call SetTableLine only if the value differs from shownLine. Opening and accepting the page therefore never cuts a large stored line down to 9999. I could instead always write back, or widen the box, but always writing back silently changes data the user never touched. The clamp only guards the upper end. If the format can hold a value below 1, the box would probably show 1 and then save it as a change, so I still need to confirm that TableLine is 1-based.

Other code has to change with this. The header needs the forward declaration, the member and the accessor. The import wizard, and whatever reads the file, must actually skip the title lines. The text-import code around it appears to be moving its sampling into an automatic-steps helper, and I should confirm that this helper honours the table line. Any saved-settings round trip of the format probably needs the field too.

Tests should check the following. The spin box is present on import pages and absent on export ones. Loading a format whose line is inside the range shows it and saves any edit. A stored line above 9999 survives an unchanged save. Editing the box when the stored line is over the range writes the new value. The other fields keep exchanging as before.